The benchmark fills of the instrument database ignore SQLite's return codes. If the schema changes, for example a table gains a column and the fill's INSERT no longer matches, the fill fails silently. The benchmark then times a nearly empty file as if it were full. Any failing setup SQL should stop the benchmark and report SQLite's error message, so the numbers are never quietly wrong.

Today this file's fill opens the database, runs BEGIN, inserts the Caliper InstrumentTypes row with a literal VALUES list, and runs COMMIT, all through raw sqlite3 calls whose results are thrown away. The per-row inserts go through bench::Insert. That helper is gaining checks on prepare, bind and step in the shared header, along with a bench::sqlOk helper that throws std::runtime_error carrying the label and sqlite3_errmsg (or sqlite3_errstr when there is no handle). The calls left in this file are the raw ones. The InstrumentTypes insert matters most here: it lists ten values positionally, so one added column breaks it, and nothing would notice. The other bench files make the same conversion, so I'll wrap open, BEGIN, the InstrumentTypes exec and COMMIT in bench::sqlOk with short labels.

I'm passing db to sqlOk even for the open call. When open fails, the handle is usually still set, but C++ leaves argument evaluation order unspecified, so the db handed to sqlOk may be read before open sets it, and then the helper falls back to errstr. Throwing, rather than logging and carrying on, is the point. On a throw, sqlite3_close is skipped, which is acceptable because the benchmark is ending anyway. I'm not adding a test here. The proof is to add a column to InstrumentTypes in the schema and check that the fill now fails with the engine's message instead of producing an empty file.